In the payment window, the order list (dbgOrder) always comes in the database's own order. Clicking a column header does nothing, so an operator cannot bring the oldest or newest orders to the top or group rows by a column. A header click should re-read the list sorted by that column, ascending on the first click. A second click on the same column should reverse the order, and the header should show which way it is sorted. The order the operator has picked should stay picked through the re-sort, so they do not lose their place.

Right now GetGrind hands the statement for the current source straight to m_list->load. The list arrives in whatever order that statement's SQL gives, and the table's header isn't clickable. Sorting the model locally is possible, but the list is read from the database, and every refresh would throw a local sort away. The filtering already works by re-running the statement, so I'd rather keep the database as the single source of order. I'll rewrite the statement with an ORDER BY on the clicked column, by its position. Any ORDER BY the statement already has becomes a tie-breaker, so rows with equal values keep the list's usual order.

The window needs a sort column and a direction. The column starts at -1, meaning the list's own order, so GetGrind only rewrites the statement once a header has been clicked. sortBy flips the direction when the same column is clicked again while ascending, and goes back to ascending otherwise. It sets the sort indicator, stores the picked key in m_reselectKey so the reload picks that order again, then calls GetGrind. The rewrite looks for the last " ORDER BY " in the SQL. That assumes no ORDER BY inside a subquery after the main one, which probably needs a look across the statements. Columns are counted from 0 in the view, so the SQL gets column + 1.

The test opens the second source and picks row 3. It then clicks the date header (section 1) twice, waiting on the loaded signal each time. After each load it checks that the dates are sorted ascending, then descending, as strings, which suits the stored date form. It also checks that the header's sort indicator matches and that the same key is still selected.